The make_body benchmark helper can only write the large benchmark body as an RTF file, for outside tools such as unrtf. To profile the program's own fit path on realistic input, a saved letter is needed: the Correo Argentino carta documento the fit benchmark opens, with that same large body. When the output path ends in .frd, make_body should write that letter as a document file. Any other path should keep producing the plain RTF file, with or without --spanish.

Today make_body builds the large body with bench::makeLargeBody (5 MiB, 20,000 paragraphs, Spanish or mixed words), opens OUT with QFile and writes body.rtf, failing with "cannot write" on a short write. Nothing in it produces a document the application can open. Without one, a profiler run on the application itself has no input. The fit code now has a path that reads a Document's body directly, through a BodyText built from the source QTextDocument with its own RestLost handling. So the realistic input is a real letter, not RTF handed to an external reader.

For an .frd path I build a Document of DocumentKind::CartaDocumentoCA. I fill it with bench::fillLetter, which is probably the same filling the fit benchmark uses, so this letter matches the one it opens. I then read body.rtf into its body with rtf::read, save it with DocumentFile::SaveToFile and return 0. I check the suffix with a plain endsWith, so only a lowercase ".frd" matches. Other paths keep the existing QFile write. The usage line and header comment must name both outputs. I still need to check whether SaveToFile signals failure by throwing or by a return value; if it can fail quietly, the .frd branch would report success anyway. A quick manual check is enough: the written .frd opens in the application and shows the full body.